The ranges of the number fields MYID, SNUM, ETIM and PTIM are written out in more than one place. The main window's up-down controls carry one copy, and the in-memory form used for command-line assignments repeats its own minimum and maximum. If the two copies drift apart, the GUI and the command line accept different values. These bounds should be defined once, with the other rules for each parameter, and every place that uses them should agree.

Today setUpDown takes a literal minimum and maximum and sets them as the up-down's range, then sets the value to the minimum. Its callers pass 1–200 for MYID and SNUM, 1–255 for ETIM and 0–100 for PTIM. A comment says these calls are the only home of the bounds, and that the range check reads them back from the controls. That is not true, because MemoryForm::fieldMinimum and fieldMaximum hard-code the same numbers in a ternary and a switch. The parameter table already lists each key's name and kind. Adding each key's field bounds, and the list size, puts the rules in one place. I'll expose the bounds through fieldBounds(key) in the header that this file then includes.

I don't want to keep the literals at the call sites and have MemoryForm read from the widgets, because the form has no widgets. Instead, setUpDown takes a ParameterKey and looks up its bounds. The initial value stays at the minimum. The comment needs rewording so it says the bounds live with the parameter rules. Non-number keys get zero bounds, so setUpDown must only be called for the four number fields. A test should check that each key's fieldBounds returns exactly the old pairs, and that MemoryForm's minimum and maximum match them.